In the station-paths compile loop, the check that rejects a new arc once the arc table is full sits on a single overlong line, unlike the surrounding style. It should be reformatted for readability and consistency, with no change in behaviour.

Inside `compile`, each edge gets its distance resolved, falling back to `stop_distance_km` times 1000 when none is given, and its costs validated with `valid_cost`. Then a guard runs: if `table.arcs().size() >= kArcLimit` and the table does not already contain the from/to pair, it returns `station_paths_error(kTooManyArcs)`. After that, `add_or_improve` is called. The guard puts the condition and the early return on one long line, which is hard to scan next to the other checks. The cost check just above it is a similar one-liner, so maybe a line-length limit is what matters here rather than the style itself.

I am moving the return into a braced block. I am leaving the condition exactly as it is: the `>=` bound still applies, and edges that already exist can still be improved once the limit is reached. Nothing else depends on this, and the existing tests at the arc limit should still pass unchanged. No new test is needed, because behaviour stays the same.